The shell code still spells out the same small chores by hand in many places. Letters are upper-cased three different ways. The "select this entry and scroll it into view" logic is copied around, and one copy jumps while another steps. Menu commands report their outcome as bare integers 0, 1 and 2, which readers have to decode from comments. I want one shared way to fold a letter to upper case and one shared way to select a list entry and bring it into view. Menu outcomes should be named rather than numbered, so the menu code, the commands and the key dispatch cannot disagree about what a result means.

In the drive and quick-search code I fold letters by hand three times with `c - 'a' + 'A'` under a range check. In `change_directory` I do it a fourth time, another way, with `path[0] & ~0x20`. For the letters that matter, the masking form happens to give the same answer, and anything that is not a letter still fails the following `'A'..'Z'` check. So nothing is broken. But a reader has to convince themselves of that each time. The listing code has its own `folded` string helper for the description index. One ASCII upper-case helper for a char, plus one for a string, removes all of these. It has to touch only 'a' to 'z' and leave everything else alone, including bytes above 0x7F, which are CP437 characters here. The `any_case` branch in `quick_search` then becomes a plain call under `if (any_case)`, and the explicit range test goes away.

Selection scrolling is worse, because the copies do not agree. My local `select_and_show` and the scroll-bar click handler step `top` one line at a time until the selection is visible. `select_by_name` in the listing code instead sets `top` straight to the selection once it passes `top + page`. So the same request can leave the panel scrolled differently depending on the path taken. I drop `select_and_show` and route the scroll-bar click and `select_by_name` through a single `scroll_list_select` on the `ScrollList`. That makes "least movement" the one behaviour everywhere. While touching `select_by_name`, it should return `bool`, not 1 or 0.

The menu results are the bigger readability problem. `function_unavailable` returns 2 and its header comment says "Result 2". `open_submenu` returns 0 when there is no TUI and collapses `run_menu`'s result with `r == 1 ? 1 : 2`. The dispatcher tests `run_menu_bar(...) == 0` to decide whether to fall through to quick search. These integers mean "not my key", "done, close the menus" and "stay open". A `MenuResult` enum with NotMine, Done and StayOpen says that directly. The `Command` pointer type, `main_menu_fallback`, the sort hot-key wrappers, `config_menu` and the `bind` lambda all change their return type with it. The lambda can then drop its explicit `-> int`, because every branch yields a `MenuResult`. The headers need `tui/menu.h` for the enum, not just `tui/keys.h`. I will probably give `main_loop`'s 0/1 return a named ending as well while I am there. Anything else that compares these results to literals still needs a look, since an enum class will not compare against an int.

I choose an enum class over named integer constants on purpose. With constants, a stray `return 0` would still compile. With the enum class, every missed call site becomes a compile error, which is exactly the audit I want.

Tests should pin down the following. Quick search treats a lower-case key like its upper-case form. Archive member names are still compared exactly, without folding. `change_directory("c:...")` selects drive C. `try_change_drive` rejects non-letters. `function_unavailable` without a TUI returns StayOpen. A key the menu bar does not handle still reaches quick search. For selection, cover an index above `top` and one past `top + page`, and check that `top` moves only as far as needed.